The print and PDF code asks the user directly whether to run the Auto-Layout expert when a puzzle spills over its page rule, and it pops its own error boxes. Printing should not hold dialogs itself. The main window should pose the question and decide whether to run the expert, and a cancel there should still stop the print.

Today printing owns a function, OfferAutoLayout, that counts the pages and checks DocControls.AutoLayout and AutoLayoutOfferRule. It then calls askConfirmation with Yes/No/Cancel, and on Yes calls back into the window through PrintHooks.RunAutoLayout. The print side is being changed to report its problems through TFileResult and stop talking to the prompter. So the prompt has to go somewhere else. I'm splitting it in two. Printing keeps the policy and the wording, and returns them as AutoLayoutOfferText, with an empty string meaning no offer. The window asks the question in a new TMainFm::OfferAutoLayout, which runs mLayoutDoAutoLayoutNowClick on Yes.

The hook becomes PrintHooks.OfferAutoLayout, returning bool, and it is false only on Cancel. An empty text returns true without asking. No returns true without running the expert. The print and PDF callers probably need checking, so they treat an unset hook as "go ahead". Tests should cover four cases: empty text gives no prompt, Cancel aborts, Yes runs the layout once, and No goes on printing.